The UTF-8 encoding of a code point is written out by hand in more than one place: the filter value code and the log file code each carry their own copy. Keep one shared encoder so the copies cannot drift apart. The filter code's handling of stray bytes must stay the same.

Here, AppendUtf8 does two jobs. If a code point is at or above StrayByteBase, it writes back the single raw byte c - StrayByteBase, which lets undecodable input round-trip. Anything else is encoded as UTF-8 with the usual one-to-four-byte branches. The log file's AppendUtf8 has the same four branches without the stray-byte case, so the multi-byte logic is duplicated. I am moving that logic into a shared helper in platform/Utf8.h, AppendUtf8Unchecked. "Unchecked" means it does not reject surrogates. The log file's Utf16ToUtf8 already maps lone surrogates to 0xFFFD before it calls the encoder, so that caller is covered.

The stray-byte branch belongs to the filter code and has to stay local. AppendUtf8 keeps that check first and hands everything else to the shared helper. I should confirm the helper's namespace is ostrel::platform, because this file lives in vexstore::filter and the call needs to be fully qualified. Tests should cover boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a stray byte, and check the output bytes are identical to before.